A send to a tcp:// or rfc2217:// target returns VELLPORT_OK in two quite different situations. In one, the server closes its end after the data, which means ser2net has passed the bytes on. In the other, the server keeps the connection open until the time bound and its TCP stack has merely acknowledged the bytes. A listener that never reads, or a stopped ser2net, produces the same OK. Callers need to tell these apart after the call, through `VellPortLastDelivery()`, so they can show or count unconfirmed sends separately. The network tests should pin down what it reports for each kind of server.

The network test suite forks a child per case. The child runs SendTo, SendDataMapped or Probe against a scripted Responder and writes its result, confirmed rate and memory growth into a shared Outcome. The parent then compares these with the NetworkCase row. Nothing records how the send ended. A row that expects VELLPORT_OK passes whether the Responder closed its end or was simply left open until the bound. The header text now says the library tells these apart, so the tests have to check which answer comes back.

The child reads VellPortLastDelivery() right after the call and stores it in a new Outcome field, and the parent compares that field with a new NetworkCase field. The read has to happen in the child, because that is where the call ran; the parent never made one. The Outcome field starts at -1, so a child that fails to store it cannot match by accident. The NetworkCase field defaults to VELLPORT_DELIVERY_NONE. Rows that end in an error, such as busy, host or setting errors, therefore expect NONE without any change. Probes, including the raw probe of the DataFlood server that returns OK, expect NONE too, since a probe sends no data. I need to make sure the library really clears the value on every path that ends in an error or a probe.

NetworkCase is filled by position, so the placement of the new field matters. I put it right after confirmedRate and before rate and flatMemory. That way rows that only set confirmedRate keep compiling unchanged. The one row that sets rate 110 and flatMemory true, the option flood after the confirmations, must list the delivery explicitly or its 110 would land in the wrong field. That Responder keeps talking and never closes, so it expects VELLPORT_DELIVERY_ACKNOWLEDGED. The plain Rfc2217 mapped send and the Raw send close their ends and expect VELLPORT_DELIVERY_CONFIRMED.

The missing case is a server that accepts the connection and reads nothing. I add a NeverReads part. Its loop starts with reading set to false, so it holds the connection until the same kTwiceBound deadline as the others without consuming anything. The kernel still acknowledges the small payload into its receive buffer. That is exactly the situation the header warns about. The row expects VELLPORT_OK, Received::Nothing and ACKNOWLEDGED. NeverReads is not in the refuses set, so the late refusal text is never sent. I should check that nothing else in the loop depends on reading in a way that would close the socket early.

I considered making a server that never closes return an error code, but I rejected that. Serial device servers exist that never close, and turning their working sends into failures would break callers. Keeping VELLPORT_OK and adding a separate query lets callers who care count these sends apart, while everyone else sees the same result as before.

What the tests pin down is the delivery value next to the result. CONFIRMED must appear only when the server closed its end, ACKNOWLEDGED when the call ended at the bound with every byte acknowledged, and NONE for probes and failures. The memory bound on the flood case stays as it is.